Passing a matrix as y to kinkstep, driftwalk or splitavg is silently accepted today. The call reads the first N values in memory order as the labels. When a user passes several targets at once, as a 20 x 3 matrix or its 3 x 20 transpose, the model trains on the first column or on a mix of values from several columns, and nothing tells them. I want such a call to keep its current result but raise one warning of its own. The warning should give the shape, say which values became the labels, and suggest passing one target as a vector.

Right now check_problem in the shared input validation looks at X and y for size. It rejects y when it has too few elements. Beyond that it does not care about y's shape: any array with enough elements is read as its first N values, column after column. So a 20 x 3 y gives its first column as labels, and a 3 x 20 y gives values pulled from several columns. Both run without complaint. The second case is quietly wrong, and the first is probably a mistake too.

I don't want to turn this into an error. Someone may already rely on the memory-order reading, and the output should not change. I also don't want to reshape or pick a column. So the plan is a warning right after the element-count check, with a result identical to passing the first N values as a vector. The warning fires when y has more than one row and more than one column and N is positive. Row and column vectors stay silent. It reports rows, columns and N. It says "its first column" when the row count is at least N and "values of several columns" otherwise, and it ends with a hint to pass y(:, k). The id is yNotVector and goes through err.warn, so each module's prefix applies, for example kinkstep:yNotVector. I compute columns as elements divided by rows, guarded against zero rows.

The test runs all three modules with a fixed seed so outputs can be compared. First it does a plain call with the 20-label vector and checks that there are no warnings. Then it passes the same values plus 40 more as 20 x 3 and as 3 x 20. It checks for exactly one warning with the module-prefixed id. For the 20 x 3 case it checks the message text from the shape through "its first column", and for 3 x 20 it checks the "values of several columns" phrase. Finally it checks that the output values equal the vector call in both cases, which pins down that the labels really are the first 20 values in memory order.